When DISPLAY names a display on this machine (":1", "unix:12", ":0.0"), the startup check only looks for the X server's local sockets: the abstract one and the socket file. Some X servers listen only on TCP on the loopback address. The X library would reach those through port 6000 plus the display number, but our check reports "nothing answers on DISPLAY :1" and refuses to start. The check should accept a local display that answers on that TCP port, so it agrees with what the X library itself would connect to.

For a DISPLAY without a host part, `X11Reason` builds the path from `kX11SocketFolder` and the display number. It asks the injected `connects` callback about the abstract name ("@" plus the path) and then the plain path. If neither answers, it returns the "nothing answers" reason. The X library has one more fallback: TCP to this machine on 6000 plus the display number. Users whose server only listens there are wrongly turned away. Displays that name a host are left alone: "localhost:10.0" still goes to Qt.

I want to keep `connects` as the single seam that tests replace, so I'll encode the TCP attempt as a name, "tcp:" followed by the port, rather than add a second callback. `LocalSocketAnswers` recognises that prefix. It parses the port, rejects anything outside 1 to `UINT16_MAX`, and connects an AF_INET stream socket to `INADDR_LOOPBACK`. It closes the fd either way. Other names keep the existing AF_UNIX handling. That means new includes for `netinet/in.h`, `arpa/inet.h` and `cstdint`, and the header comment on `LocalSocketAnswers` needs to describe the third kind of name. I'll try IPv4 loopback only.

Edge cases: the display number goes through `std::stoi`, so I'll only try TCP when the number has fewer than five digits. That keeps the sum within a port and avoids overflow. `stoi` also throws on an empty or non-numeric string. I still need to check that earlier parsing guarantees digits, or an odd DISPLAY could throw. The order mirrors the X library: abstract socket, socket file, then TCP.

The tests should pin down that a dead ":7" now tries "tcp:6007" alongside the two socket names. They should also check that a fake where only "tcp:6001" answers makes ":1" pass.